When an interrupted scan is resumed, what it found before the interruption is lost. The resumed scan has no record of the unreadable and skipped areas, or of the read errors, from the earlier run. So it reads known-bad areas again, which is slow and hard on a failing disk. Its final report also leaves out those areas and errors. A resumed scan should carry them forward. The resume message should also say "1 file" rather than "1 files".

At the moment the checkpoint lambda in ScanWithEngine records only the identity, sink.ResumeBlock() and the complete flag. ResumeInto restores the report's files and calls watched.StartAt at the resume block, and that is all it restores. The bad-area map and the read error count therefore start empty on every resume. The checkpoint format and the sources now have room for unreadable and skipped runs and a read error count. So the checkpoint will copy watched.ReadErrors() and the BadAreas() runs. ResumeInto will call watched.Restore with them before StartAt, so the restored map is in place before reading begins.

One edge case needs care. If the source has gone away (watched.Gone()), failures near the end are caused by the missing device and say nothing about the media. Saving them would mark good blocks as bad for good. In that case I leave the unreadable and skipped lists empty but still keep the error count. The writer caps each list at kMaxCheckpointRuns, so a very damaged disk may lose some runs, but that is acceptable. While I'm in ResumeInto, I'll make the resume line choose "file" or "files" by count. Tests should check three things. After a resume, the report lists the earlier runs and error count. Restored areas are not read again. A checkpoint written while the source is gone carries no runs.